When a user types a negative amount or zero into the amount field, the form should say exactly what is wrong: "金额不能是负数！" or "金额必须大于0！". In business mode the message also carries its row prefix. A real value that breaks the amount rule should not get the generic "没有输入金额。" message, which says nothing was entered. The tests should pin this down.

This test file has a data-driven set of refusals, refusalsKeepTheInputAndWriteNothing. Each row gives a mode (simple or business), an input, and the exact warning. It already covers the over-limit amount and the four-decimals case, "金额最多只能有3位小数！". It has no row for a negative or zero amount. So nothing here checks that "-5" or "0" is treated as something the user typed and refused by the amount rule's own message, instead of falling through to "没有输入金额。". The related forms elsewhere are being aligned on the same per-side amount rule, so these messages probably need pinning here too.

I'll add three rows. In simple mode, "-5" must give "金额不能是负数！" and "0" must give "金额必须大于0！". In business mode, "-5" must give "第1行：金额不能是负数！", with the row prefix, and the other columns must be the same as the existing rows. Keeping them in the same data table means each row checks that the input is kept and nothing is written. I still need to check that the form code really sends negatives and zero to these messages and not to the empty-input one.